The demo-game hash tool carries its own copy of the simulated clock: a millisecond counter, the per-second stage-clock tick, the wall-clock source, and pacing hooks. It also catches sound effects by wrapping the mangled `play_sound` symbol at link time. The demo-game test and the stage-balance tool each have their own copy of the same clock code, and the copies can drift apart. The tool should run headless on the engine's shared simulated clock, still hash every presented frame and every sound effect, and no longer depend on linker symbol wrapping.

Today this tool keeps `sim_ms` and `next_tick_ms` and gives `set_pacing_clock` a `sim_delay`. Each call to `sim_delay` adds the requested milliseconds, calls `clock_tick(1000, nullptr)` once for every whole simulated second it crosses, counts the slot, holds Escape once `escape_after_slots` is reached, and in the shielded pass keeps the players invulnerable before hashing the screen. `wall_clock_source` points at `sim_seconds`, which starts at 1700000000. Sound effects reach the hash through `__wrap__Z10play_soundi`, which forwards to the real function. It only works with a `--wrap` link option and a hard-coded mangled name.

The other two tools that simulate time are being moved onto a shared headless module. It owns the clock (`headless_clock.ms`), offers a per-slot hook, and its `start_headless` takes a wall-clock base and a random seed. I use that here too. `start_headless(1700000000, 1)` keeps the same wall-clock base. Whether seed 1 matches the random state the tool started from before needs a look, or the hashes may differ from earlier runs. The per-slot work (Escape, shielding, hashing) moves into `on_slot`, assigned to `headless_slot_hook`. The clock advance and the stage-clock tick are left to the module.

For sound, I would rather set a `play_sound_hook` than keep the link-time wrap. The wrap is fragile: it breaks on any change to the function's signature or name mangling, and it needs build flags. `on_sound` only mixes the marker byte and the id. It no longer forwards anything, because the hook is only an observer and the game still plays the sound itself. I assume the hook is called once per effect, as the wrap was. With the wrap gone, the build rule for this tool should drop `--wrap=play_sound`. Both helpers can now go inside the anonymous namespace, since nothing links to them by name.

Initialisation changes as well. Instead of `init_platform` I call `SDL_Init(SDL_INIT_EVENTS)`, because a headless run needs no window or renderer, only the event subsystem for the keyboard state. Whether headless presentation still leaves the screen pixels and palette available to hash, as `on_slot` expects, still needs confirming.

`play_game` now returns an outcome and, after `outcome_world_finished`, leaves the ending and `end_game` to its caller. When a demonstration clears the last stage, only `play_whole_game` in the front end does the whole close, so the loop calls that, which is why the frontend header is included. The existing comment says two slots go to each game frame, and I keep `escape_after_slots = 2 * frames` on that basis. The reset of Escape and of `slots_in_game` around each game stays the same. The header comment now says the tool runs headless.

To check the change, run the tool with the default 3000 frames and compare the per-stage slot counts and hashes with those from before. Even if seeding or presentation order shifts the hashes, they must come out identical from run to run. Sound ids must still appear in the hash: a stage that fires shots should produce a different hash if the sound hook is cleared. The demo-game test in the gtest suite checks the same clock from its side, through the simulated seconds it prints.